The dump code carries a number of switches that nobody should need to tune: quoting every name even when it doesn't need it, choosing whether triggers, routines or events are listed, filtering routines by name, emitting TRUNCATE, DISABLE/ENABLE KEYS, INSERT DELAYED, and one-row-per-statement inserts. Each one adds a path to keep correct and test. The dump should always produce one fixed form: names quoted only when needed, all stored objects listed, and rows grouped into shared INSERT statements.

Right now `SqlIdentifier::QuoteObject(name, quoteAlways)` brackets a name when `quoteAlways` is set or when `IsBracketNeeds` says so. `QuoteQualified` splits a dotted name on dots that sit outside backtick or double-quote runs. It leaves parts that `IsQuotedName` recognises alone and sends the rest through `QuoteObject`. `IsQuotedName` accepts a name of at least two characters that starts with a backtick, double quote or single quote and ends with the same character, and `Unquote` strips that pair. Once the always-quote option goes, `QuoteObject` only needs the `IsBracketNeeds` check. `QuoteQualified`, `IsQuotedName` and `Unquote` only serve callers that take user-given or qualified names, so they go too.

The header declarations have to follow. `StoredObjects` stops taking `quoteNames` and calls `QuoteObject(name)`. `List()` loses its kind flags and routine filter, so the version checks alone decide what gets listed. `DumpScript` loses TRUNCATE, the keys lines, the delayed flag and the extended flag. A head that contains a line break still gets one prepared statement per row. Any other caller of the removed helpers or of the old signatures still needs a look.

Tests should pin down three things. `QuoteObject` returns an empty string for empty input. It returns a plain name unchanged. It brackets a name that `IsBracketNeeds` flags. Inserts should also share a statement unless the head holds CR or LF.